When the connector program keeps sending a position that cannot be set up, every copy of it pops another message box about the illegal position. The window fills with boxes, and ending the connection with F9 has to get past them. One box per connection is wanted, with the title still naming the refusal each time, and F9 must still end the mode. The connector program also has to stop and be reaped when the mode ends or the program exits, and a new F8 must start one connector, not a second.

Today every refused position goes through SetPositionFromText, which calls ShowMessage with pos_illegal whenever LoadUcciLine fails. A connector that sends the same bad FEN in a loop therefore gets one box per message. My fix is a sayWhy argument on SetPositionFromText, and a refusalShown_ flag in CConnectionMode that is cleared in OnConnStart and set after the first refusal. Later refusals only set the title status to pos_illegal, so the person still sees why nothing happened. I prefer this to dropping repeated messages by comparing their text. A connector may alternate between bad positions, and one box per connection covers that case too. The other callers of SetPositionFromText, such as the paste path, probably keep the old behaviour by passing true, which still needs a look.

The frame-level test connects, has the peer send the same refused position twenty times, and waits about one and a half seconds of real time. It then expects exactly one box text, pos_illegal. After that ID_CONN_END must bring the mode back to Normal. The controller test mirrors this with five receives, each followed by an idle engine. It checks one message, the title, and that the mode is still Connection.

The second concern is the lifetime of the connector process. The test uses a script that execs sleep 30 and reads the connector's pid from the connection. After F9 and a simulated second, kill(pid, 0) must fail, so the process is both ended and reaped, not left a zombie. A fresh F8 must give a new positive pid, and ExitInstance must end and reap that one too. That needs a pid accessor on the connection, and signal.h in the test file for kill.